Rows that an import or a change stages in the extender's staging tables are tied to an identity, but nothing records which user's statement staged them. Staged rows should only be read, moved or removed for the same user and statement (or transaction) that staged them.

Today the locator code keeps several helpers file-static. `guarded` runs a callback under PG_TRY and turns a server error into SQLUDF_RC_SERVER_ERROR. `actingUser` resolves the user behind the extender's trigger role. `inStatement` and the CHECK_CALL macro decide whether a statement-describing call may run. I am adding a separate staged.c that keeps, per backend, the identities each statement staged, and it needs exactly these pieces. So I will export them under rql-prefixed names and declare them in this internal header. CHECK_CALL cannot be reused, because it returns from its caller. For that reason `rqlStatementCallOk` exposes the same test as a plain bool. The record must be keyed by the acting user, so that inside a trigger it is the user whose change fired it, not the extender role.

The record has to vanish at transaction end. That needs transaction callbacks, and `rqlStagedInit` registers them once from _PG_init, next to `rqlLocatorInit`. Statement scope and transaction scope both have to be answered. A test should check that another user cannot take a waiting statement's staged data by any route: with the identity check disabled or dropped, through her own trigger, or by calling DeleteData by hand. It should also check that the owner's rows still read back whole afterwards.